Reading a family file from an export into the customer master misplaces its data. Its 名称 names the customer, while its other columns describe a relative. A row with a comma outside quotes also shifts its cells, which puts an address part into the phone field. Family files should fill 家族情報 instead, and the customer import should refuse both problems rather than store wrong data.

Today importCustomers opens its own transaction and runs importRows inside it. Every non-empty row is turned into fields by customerFromRow, and nothing checks whether a row has more cells than the heading. A stray comma therefore shifts the later values into the wrong columns. Nothing stops a family file from going in as customers either. Its 名称 matches an existing customer, so in Overwrite mode the relative's ふりがな or birth date would land on that customer.

I want a separate family import, and it should use the same all-or-nothing transaction handling. So I am moving that handling out into importInOneTransaction, which takes a RowImporter callback that writes through Database and returns a status. Only Done commits. On any other result nothing stays and no row is counted. I forward-declare Database in the header instead of including it. The row helpers (allCellsEmpty, widerThanHeading and the date and number handling) probably move to a shared file. A family heading must make importCustomers fail as a whole. The tests should cover a too-wide row being refused with a reason mentioning 見出し, and a family file failing as customers while importing correctly as family.